The emptiness, inclusion and equality tests (isempty, issubset, isequal) between large domains can spend a long time inside PolyLib. For those cases, the work should run in the analysis worker that long definitions already use, so that Ctrl-C stops such a test within half a second, prints a single "interrupted" error with no verdict, and leaves the stored domains untouched. Users should see no other difference. The verdicts, the 64-bit and PolyLib refusals, the dimension-mismatch refusal and the analysis time-limit message must read exactly as they do for small domains.

Today `union_is_empty` and `included` take an `Answer` object that holds the `StatementReport` and the `WorkDeadline`. They report overflow, PolyLib failure or a stop into the report while they search. That ties the search to the session that prints. Work done in another process can only send back a plain result, not write to the caller's report. So the first step is to make the searches return a value: holds, fails, beyond 64 bits, PolyLib failed, or stopped. The caller then turns that value into the same messages as before. With the result as a value, the difference and the loop-nest search can run in the worker for large domains, and the existing messages stay unchanged. Polling the deadline more often in-process would not be enough, because a single call such as `DomainDifference` cannot be interrupted midway.

I plan to send only domains of 10 dimensions or more (1024 vertices) to the worker, so small tests avoid the cost of a process round trip. The risk is that the two paths drift apart in their wording. That is what the new test in this file guards against. A helper `box_of` builds boxes in n dimensions: A in [0,1]^10, B with a last coordinate up to 2, and E, which has no integer point because 3x10 must lie between 1 and 2. The test expects the same verdicts a small case would give. It also covers T, an 11-dimension box whose other coordinates run to 1000000, which must hit the 300 ms limit with the usual "took more than 300 ms and was stopped" text. Finally, issubset(A, T) must still be refused for the 10-versus-11 dimension mismatch before any work starts.

The interactive side needs its own test. It uses 13-dimension boxes and presses Ctrl-C during isempty, issubset and isequal. It checks that the prompt returns within 500 ms with the "was interrupted" line, that the next test gives the right answer, and that the list still shows A, B and C.